The recovery and commit-lock test file no longer matches what the project's formatter produces. Running the formatter over it rewrites many lines. Long calls are wrapped where they would now fit on one line, and the brace-initialised test tables pack several fields onto a line where the formatter wants a different layout. That churn buries real edits in review noise and makes a format check fail. The file should end up exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

The test file builds its fixtures and case tables by hand. Several lines were wrapped for a narrower column limit than the formatter now uses. The call to first.take on the lock file is wrapped before CommitLock::Result::Taken even though the whole call fits on one line. The same goes for the foreignFolder.replace call in the journal test. The nested initialisers behave differently. The index slot in Staged and the rows of the recovery case table put the name, the step count and the first list together on one line, then break somewhere arbitrary. Under the current style, an initialiser that does not fit on one line gets one element per line. So nothing here is broken. The file is simply out of step with the formatter, and every run of it shows a pile of unrelated edits.

The cleanest fix is to let the formatter decide and accept its output rather than hand-tune each line. I could instead loosen the style, or mark these tables as unformatted, to keep the hand layout. That would leave a second style living in one file, and the next person to touch a row would hit the same churn. Neighbouring sources are probably getting the same reflow. The writer's lock.take check and the long error strings in the journal code show the same pattern of joins and rewraps. So it is better to do this as one mechanical pass than to special-case the tests.

A few layouts look odd but are what the formatter does, and I should not fight them. The journals array of name and text pairs ends with a trailing comma, and the formatter lays it out as two aligned columns, two pairs to a line. The recovery table has no such packing and goes one field per line because each row is too long. In the rename-failure table, the lambda moves onto its own line after the case name. Its body keeps its indentation relative to the opening bracket. I should check that the closing brace and the following error string still read as part of the same case.

Nothing semantic may move. The strings must stay byte for byte the same: the partial file names, the history paths, the "/etc/passwd" replacement and the replace lengths of 21 and 20. The case order and the expected RecoveryOutcome values (RolledBack, Finished, Failed) must also stay, along with the 0 and 200 millisecond waits in the lock test. Reordering or merging rows by accident in a reflow would quietly change coverage. So I will compare tokens, not lines, before and after.

No other code needs to change because of this file. The only related work is making sure the formatter configuration the project runs is the one these results come from. Otherwise the next run may flip some lines back. Any format-check step should then pass on this file without a rule for it.

For testing, there is nothing new to pin down in behaviour. The existing suite should pass as it did, case for case, under the same SCOPED_TRACE names. The useful checks are that the whole test binary still builds and passes, and that running the formatter on the file a second time leaves it unchanged. That second check is what shows the layout is stable and not just close.